The resource-folder code finds the program's folder by reading a Linux-only /proc link itself, bypassing the platform layer. It also trims trailing slashes with its own loop, one of several copies across the project. It should use the platform layer's program path and the project's shared trimming rule.

Today executableFolder() calls read_symlink on "/proc/self/exe" and returns the parent path, or an empty string when that fails. Only Linux provides that link, and it skips the platform layer that the rest of the code goes through. I will take the path from programPath() in the platform layer instead, though I still need to check that it returns an absolute path. I will split that path at its last "/". With no slash I return empty, as the failed read did before. A slash at position 0 must give "/" and not an empty string, so a program in the root still gets a folder.

The add lambda in resourceFolders has its own loop that drops trailing "/" but keeps a lone "/". The settings reader, the CLI's fullPathOf and nearestExistingDirectory all repeat the same loop. I will move it into one withoutTrailingSlashes function in the fs helpers, declared in platform/fs.h, and call that everywhere. The unistd and system_error includes then go unused. Tests should cover these cases: "/a/b/exe" gives "/a/b", "/exe" gives "/", and a path with no slash gives empty. For resourceFolders, "/x//" should normalize to "/x", "/" should stay "/", and duplicate folders should be dropped.